The marking bitmaps that sweepimage maps for an image sweep are sized at exactly the number of bytes the bits need. For large images, mapping them this way costs many small-page faults, about one per 4 KB of bitmap, which is 1/16 of the image size. The sweep should take only a few faults when it touches these bitmaps.

Right now the bitmaps struct asks maphuge for 2 * 8 * n bytes. Here n is nbits, derived from H, so the length is generally not a multiple of the large page size. I infer that maphuge only gets large-page backing when the length is whole large pages, and otherwise falls back to normal pages. That would explain why the sweep faults once per 4 KB over the whole bitmap area. I still need to confirm this by reading maphuge.

The fix is to round the byte count up to a multiple of hugepage in the constructor's initializer. The mapping then covers whole large pages and needs only a few faults. The extra tail bytes are zero and sit past the last real bit, so they are harmless. I store the rounded value in bytes, so the destructor's unmaphuge gets the same length that was mapped. The mem null check and the eject message stay the same.

A test should check two things. First, for a small H the mapped size is exactly one hugepage. Second, a sweep still marks correctly when nbits lands right at a large-page boundary.